In the finance window, when a record's account, type or category has since been deleted, selecting that record leaves the drop-down on whatever entry was chosen before. Saving then silently rewrites the record with the wrong value. The form should show the record's stored name even when the list no longer offers it, so that saving keeps it unchanged. The summary report, and what its export writes, should also always reflect the current records after any finance change, including changes made from this window itself.

Today `ListView1_SelectionChanged` and `recordSelected` fill the combos through `chooseText`. It looks the stored name up with `findText` and does nothing when it is missing. The combo therefore keeps the previous record's choice, or the first entry after `fillChoice`, and a save writes that value back. I want a missing name to appear as an extra entry that is selected. I mark that entry with item data `true` so I can recognise it later, and I remove any such entries before showing the next record. This way a stale name never builds up in the list or gets offered to another record. Adding it back to the source table would be wrong, because the type was deleted on purpose. Leaving the combo blank would lose the value on save.

The removal and insertion fire index-change signals, and handlers connected to these combos could react to a half-updated state. So I wrap the work in a `QSignalBlocker`. An empty stored name gets no extra entry. The choice then stays as it is, apart from dropping an old extra entry. I should check whether `fillChoice` clears the combo. If it does, the marked entry vanishes on a refill, which is acceptable, since the next selection puts it back.

Separately, the `financeChanged` handler only refills when another window caused the change. The totals from `TjList` probably went stale after saves made here, so I call `TjList()` on every change. Tests should cover several cases. A record whose category was deleted shows that name and keeps it on save. Selecting another record drops the extra entry. The report totals update after a save from this window.